When a file is read from a stalled disk or a dead network share, the input library's reads can block for minutes, and the host's window hangs with them. Stop should wait only a bounded time and still leave nothing behind that calls the output or touches freed memory. The test helpers have no way to reproduce a stalled disk or to time a call that may never return, so this cannot be tested today. The tests need a way to hold the library's reads the way a stalled disk would, and to run a call on the side, time it, and move on if it hangs.

The test support file currently has plain helpers such as FileIsFree and LevelDb. Nothing in it can make the input library's reads block, and nothing can run a call that might hang. The input library is gaining a seam, reached through the export named by kInputHoldReadsExport. Calling it with 1 holds the decoding thread's reads and the timing of a file in GetFileInfo, and calling it with 0 lets them go. I'll wrap that in a HeldReads object. If the library lacks the export, Holding() is false and everything else is a no-op, so tests can skip.

The risk is that a test holds reads, the call under test waits on those reads without any bound, and the whole test run deadlocks. So HeldReads starts a watchdog thread. It waits on a manual-reset event for at most limitMs and calls hold(0) on timeout. The watchdog gets a small heap struct of its own rather than a pointer to this, so it never depends on the object's lifetime. A second problem is that the host may free the library while reads are held, but Release still has to call the seam. So I take a module reference with GetModuleHandleExW using FROM_ADDRESS on the seam pointer. Release sets the event, joins the watchdog, calls hold(0), closes both handles and frees the library. It clears hold_ so the destructor's second call does nothing.

CallOnThread runs a std::function on its own thread, passing this as the parameter. It records GetTickCount at start and stores the elapsed time with InterlockedExchange. Wait(limitMs) returns -1 if the thread hasn't finished in time, otherwise the elapsed milliseconds. The destructor waits without a bound, which is acceptable because HeldReads releases the reads by then. Tests should check two things. First, Stop returns within the library's bound while reads are held. Second, playback or GetFileInfo resumes once the reads are released.